Changing one device's network settings from the settings panel runs its own exchange with the device. That exchange is separate from the one that batch changes and the command-line set command now share. So the panel packs the administrator ID and password itself, opens its own endpoint and reads the raw answer code. Its behaviour can drift from the other two paths.

I want the single-device panel change to go through the same change path as batch and CLI. A refusal, a bad credential, a send failure or a busy port should then mean the same thing everywhere, and the panel should keep showing its existing messages.

Today this file does everything itself. `BuildSettingRequest` starts from `SettingRequestFor(device)` and picks the network type: static wins over DHCP, with PPPoE as the fallback. It copies the user ID and password into fixed fields with `CopyText`, which copies `min(size, N)` bytes, and stores the four addresses through `htonl`. `RunSettingExchange` then sets up a `WipeOnExit` on the request's password and opens an `EncpEndpoint`. It turns a bad open into an `EndpointFault` via `OpenFaultAfterInit`, runs a `SettingExchange`, and copies `sendFailed`, whether an answer came, and `answer.value_or(-1)` into `ExchangeOutcome`.

The batch worker and the CLI set command now drive the shared change engine. They pass it a list of lines, each a MAC, a device and a `RequestedSettings`, plus a separate credential. The panel is the last path that still builds a `NetworkSettingRequest` by hand. It truncates the password differently from the old CLI code (`N` versus `sizeof - 1`), and it interprets raw result codes on its own. Rather than patch those details, I'll make the panel a one-line run of the same engine.

`BuildSettingRequest` becomes `PanelSettings`, a small function that only turns the panel into `RequestedSettings`. It keeps the same network-type priority and the same `htonl` on the panel's addresses. `RunSettingExchange` takes that plus a `SettingCredential` by value and moves the credential into `RunChangeEngine`, so packing the password is no longer this file's job. Whether the engine clears it after use still needs a look.

I set `seams.endpoint` to the given settings and `verifyFor` to zero. The panel has never waited for the device to reappear, so an accepted change comes back as `kAcceptedNotSeen` and counts the same as `kVerified`.

The panel's callers still expect `ExchangeOutcome`, so I map the engine's outcomes back to it:
- `kEndpointUnavailable` becomes an `EndpointFault` carrying the local port and `run.openError`.
- Verified and accepted become answered with code 0.
- `kRefusedCredential` becomes answered with code 2, which the panel already treats as bad credentials.
- `kRefused` becomes answered with the result code left at its default, so it is probably still read as a configuration error. That depends on `ExchangeOutcome`'s default and needs checking.
- `kNotSent` becomes `sendFailed`.
- Everything else, including no answer, conflict, not found and other network, stays unanswered. The panel will report those as no answer.

Every caller of `BuildSettingRequest` and `RunSettingExchange` has to change to build the settings from the panel and hand over a credential instead of a request. Including `batch/change_engine.h` replaces the old protocol includes.

Tests should pin down the network-type priority and the byte order of the panel's addresses in the settings. They should cover each engine outcome mapping to the expected answered, result code and `sendFailed` values, and an endpoint that fails to open producing a fault that carries the configured port.